The non-modal "latest failure" warning box is built by hand in three places: the mixer warning, the port-not-open warning and the unsaved-file warning. There is also a separate modal warning helper in the transmitter. The boxes should behave the same everywhere and come from one shared place, so fixes land once.

Today MessageEditing keeps a QPointer<QMessageBox> MixerWarning. In ShowMixerWarning it creates a non-modal, WA_DeleteOnClose warning box parented to the form when none is open, then sets the text, shows it and raises it. TSettingsForm repeats the same steps for PortWarning. FrameDecoder nearly repeats them for SaveWarning and also resets SaveFailures when it creates a new box, but it never calls raise(). The transmitter has its own local modal WarningBox. I'll put one small class in the warning-box header that holds the QPointer, with Show(parent, text) and a Showing() query. FrameDecoder still needs to know whether the box was closed so it can restart its count, which is why Showing() exists.

ShowWarning gains an optional parent so the transmitter's calls can use it instead of its own helper. Each header drops its QPointer include and its QMessageBox forward declaration and includes the shared header instead. The .cpp files no longer need QMessageBox directly. A test should pin down that repeated Show calls reuse one box and only change its text, and that after the operator closes it, Showing() is false and the next call opens a fresh box. It should also check that the save failure count restarts at one in that case. Whether the shared Show raises the box, and so changes how the save warning behaves, still needs a look in its implementation.